Gathering a mesh copies each face's material id into a separate per-face list. It does this even though the host's faces, which already carry those ids, remain readable until the record is written. The copy costs memory and time on every node. Face grouping should read the ids straight from the host faces, with the same grouping as today.

Today GatherMesh resizes faceMaterialIds to faceCount and, inside the per-face loop, stores the high 16 bits of face.flags. GatheredMesh derives FaceCount from that vector's size. WriteMeshRecord hands the vector to BuildFaceGroups. The bench counts it in the gathered bytes and again in heldBytes. The colours are already read from the host rather than copied, so the faces can be treated the same way. I will keep a pointer to the host's MeshFace array and a faceCount in GatheredMesh. Clear resets both, and FaceCount returns the stored count. BuildFaceGroups takes the pointer and count and reads each id through a small inline helper that shifts flags right by 16, so the extraction lives in one place.

The pointer has to stay valid until the record is written, the same lifetime the colours already rely on. I should check that every caller keeps the host mesh alive that long. With zero faces, the count loops simply do nothing. The bench's gathered-bytes estimate still charges two bytes per face. Its held bytes now count nothing for the ids, and its comment should say so. The face-group tests build MeshFaces with junk in the low flag bits, 0x1234 here, so the test proves only the high half is used. The gather test checks ids 5 and 0x1234 through the new helper. The runner test can now only compare face counts.